The host and CUDA depth generators each declare their own identical tables that map the four colour orders (BGRA, RGBA, ABGR, ARGB) to the BGR and BGRA point-cloud packers. These copies can drift apart. I want them defined once, in the shared code where the organised cloud is built, with no change to behaviour or output. Grey packing may still differ per backend, since the host maps grey differently.

Right now HostTwins and DeviceTwins each declare a PackFn alias and three constexpr tables: packGray, packBgr and packBgra, indexed by colour order. buildOrganizedCloud<F> in the shared rules file reads these tables through F. The packBgr and packBgra tables are the same in both structs except for which library supplies the functions, Utils on the host and CudaFunctions on the device. packGray really does differ between them. The host sends RGBA to the BGRA packer and ARGB to the ABGR packer, because a grey pixel has the same bytes in both orders. The device uses four separate grey functions.

I'll put one PackFn alias and a ColourPackers<Lib> template holding packBgr and packBgra in the shared file, ahead of buildOrganizedCloud. Each twins struct will inherit ColourPackers of its own library and keep only its own packGray. This fits how buildOrganizedCloud already reads the tables through F, so its body can stay the same. I'd rather not move packGray into the template, because the host's deliberate reuse of the BGRA and ABGR grey packers would be lost. The PackFn parameters change from int32_t on the host to int, which should be the same type, but I still need to confirm the signatures match. I also need to update buildOrganizedCloud's comment. The existing colour-layout tests for types 11 to 15 should already catch any mix-up in table order.